Several test files each carry their own copy of the same filesystem helpers: reading a whole file, writing one, and listing a directory's entries without "." and "..". The image test even repeats the directory-listing loop inline. These belong in the shared test support so every suite uses one version, and each suite can choose whether hidden names are listed.

Today the shared test support has corpusFiles, which opens TAVO_CORPUS_DIR plus a folder and drops every name that starts with a dot. ScratchDir::write opens an ofstream and checks good() without closing the stream first, so a failure that only shows up when the buffer is flushed could go unnoticed. The image test keeps a private readFile and, in FileIsReplacedWhole, loops over readdir by hand to prove that no temporary file is left beside image.bin. That check should also catch a leftover whose name starts with a dot, and the corpus listing must keep hiding those names.

So I pull the readdir loop into entriesOf(directory, hidden). It always drops "." and "..", and it drops other dot-names only when hidden is false. In the header, hidden defaults to true so callers see everything, and corpusFiles passes false so its current behaviour does not change. readFile moves here as it is, and it returns an empty string when the file can't be read. writeFile closes the stream before it checks good(), so flush errors fail the test, and ScratchDir::write calls it. The image test drops its own readFile and the inline loop, and it probably needs the shared header's declarations. The test that pins this down is FileIsReplacedWhole expecting exactly {"image.bin"} from entriesOf.